Several kernel source files each carry their own small helper that does a dict lookup through `pycore::dict_get_item_ref`. They go by different names (`lookup`, `header`, `entry_or`, `field`, `get`). All of them repeat the same error check and reference handling, and they differ only in what they return when the key is absent. This file's `lookup` is one of them. The duplication makes the code harder to read, and it means the same reference-counting details have to stay correct in many places. The wanted result is one shared way to get a dict value with a fallback, with no local copies left.

Right now this file defines `lookup(d, key)`. It calls `pycore::dict_get_item_ref`, throws `py::error_already_set` on a negative result, steals the reference when the key is found, and otherwise returns an empty `py::object`. `take` builds on it to act like a pop, and `request_id_of`, `forget`, `send_sys_request` and `handle_sys_response` all go through it too. Other files have their own versions of the same thing: `field`, `get`, `entry_or`, and a `header` that also formats the value. They differ only in the fallback.

I am moving everything onto a shared `pycore::dict_get(dict, key, fallback)` and passing `py::object()` as the fallback here. That keeps the "empty means absent" contract that `take` and the `registered.is(event)` checks rely on. The call sites accept both a `py::handle` key and a string literal, so the helper has to take either. Elsewhere, `post_message` calls `dict_get` with only two arguments, so the fallback evidently has a default there. I will pass it explicitly in this file so the absent case stays obvious.

One detail matters: a present key whose value is `None` must stay distinct from an absent key. `request_id_of` turns absent into `None` itself, but `forget` and `handle_sys_response` must not treat a stored `None` as missing. The `take` comment also becomes `d.pop(key)`, because it really returns empty, not `None`, when the key is absent. Tests should pin down that `take` removes the key and returns the value, that absent keys give an empty object, and that a reply is delivered only when the registered event matches.